The world class in this game codebase carries the whole profile API itself: loading and writing profile records, loading and saving slots, registering profile sections such as the hint and toolbar, and marking a game as finished. It is one more concern stacked on an already crowded class, which already inherits from many bases. Profile handling should become a cohesive unit that callers reach through the world rather than a set of world methods. Behaviour must stay exactly the same: the byte format, the load/force semantics and the result codes. The fuzzers and the profile tests should keep exercising the same paths.

Today the fuzz harness I am editing calls game.World().WriteProfile, LoadProfile and SetProfileSection directly. It registers a CHint and a CToolbar for kProfileSectionHint and kProfileSectionToolbar, loads arbitrary input with LoadProfile(stream, record, true, forced), checks the hint's charge and count invariants when the load succeeds, and then clears both sections with nullptr before releasing them. The world header already pulls in ProfileSection.h and inherits from a long list of bases, so profile logic is tangled into CVadadiDazidevWorld.

I am moving the profile methods into their own component and exposing it through World().GetProfiles(). The world header will include ProfileFiles.h and take CProfileGame as a base, which is probably the narrow interface the profile component uses to reach back into game state. I also drop the CreditTexts include in favour of LanguageTexts and add CLanguageTextsHost; that needs its own check. I chose an accessor over forwarding wrappers on the world because wrappers would keep the same surface on the class I am trying to thin out. SaveProfile(slot, mode) stays on the world in the tests, so that entry point probably remains a world-level operation that delegates. I should confirm that before removing anything.

Every caller has to change: this hint/toolbar fuzzer, the sections seed builder, the round-trip fuzzer, the seed corpus, the slot fuzzer that calls LoadProfiles, and ProfilesTest, which also calls LoadProfileSlot, SaveProfileSlot and MarkGameFinished. The existing tests already pin the behaviour down well. The known profile bytes, the version-changed log message, a RES_FAIL on slot 3, and write-load-write equality in the round-trip fuzzer all have to pass unchanged. The section pointers must still be cleared before release, because the component now holds them.